The server-file writer (tervalo-servercfg) and tervalo-restore each check their command lines in their own way. Each has its own port parser, and the two parsers accept different text. Each also has its own copy of the rule that refuses a password on the command line. On top of that, the writer's entry point is one long function that parses options, validates fields, reads the password, builds the bytes and writes the file, so none of those steps can be tested alone. I want both tools to apply the same rules, with the same wording, when they refuse a command line. The file the writer produces and its exit codes must not change.

Today `run` in the writer does everything in one pass. It scans the raw arguments for `--password`, `--password=…` or anything starting with `-p` but not `--`, and refuses before parsing so that the refusal never echoes the secret. It then builds a local `QCommandLineParser`, handles `--help` and `--version`, and insists on one positional file and a `--user`. It rejects `--password-stdin` together with `--password-env`, and rejects a repeated single-valued option. Port validation uses a local `parsePort` that accepts up to five ASCII digits between 1 and 65535. After that it reads the password, runs `fieldProblem` over the five values, assembles the CRLF heading and scrambled lines, and writes through `QSaveFile`.

The restore tool has its own `parsePort`, built on `toInt` with an explicit `+` rejection, and its own `passwordOnCommandLine`. These checks almost match the writer's but not quite, and that is the cause of the drift. Five shared pieces now take over that work. In the password input code there are `passwordOnCommandLine`, which takes the whole argument list and returns the refusal text, and `passwordSourcesProblem`, which handles stdin plus env. A command-line helper header supplies `readPort`, `invalidPortMessage` and `repeatedOptionProblem`. The writer should call these instead of keeping its copies, so both tools refuse the same input with the same text. I still need to look at exactly what `readPort` accepts and what `invalidPortMessage` says. If `readPort` is more lenient or stricter than the old digit loop, the writer's behaviour for edge inputs like `0`, `65536`, `003306` or `+80` changes, and I want that to be deliberate.

For the structure I follow the shape the restore side is taking. The options live in a struct whose members are the `QCommandLineOption`s, and the constructor registers them with the parser. On top of that sit small steps that return either nothing or a refusal string. `usageProblem` covers the file count, the missing user, the password sources and repeated options, in the same order as today. `readFields` returns a `std::variant` of the five `Field`s or a message: a bad port first, then a password-read `Failure`, then the first `fieldProblem` with its first letter capitalised. `fileBytes` is pure, and `writeServerFile` keeps the save-file logic and its exit statuses. I prefer returning messages to throwing, because `run` stays the only place that calls `refuse`. `Field` moves to namespace scope, and a `std::array` replaces the C array so it can be returned.

The order of checks matters. The password scan must still come before parsing, or the parser's "unknown option" error could quote `-pSECRET`. `--help` and `--version` must still win over missing arguments. The port check stays before reading the password, so a bad port refuses without consuming stdin. The old code's separate `-p` equality test is subsumed by the prefix test, so nothing is lost there.

The environment-variable path in `readPassword` now goes through `passwordVariableProblem`, but the writer only sees the `Failure` message. That message keeps the same wording as before.

Tests should pin down several things. A `-p`/`--password=` argument is refused without its value appearing in the message. Both password sources together are refused. A repeated `--host` is refused with the option name. Ports at 0, 1, 65535 and 65536, and non-digit ports, behave identically in both tools. `fileBytes` produces the two heading lines plus five labelled lines in order, each ending in CRLF, so existing files stay byte-identical.